The workspace code that drives note windows through the abstract note-window interface cannot yet restore a note's saved frame. It also cannot read the window title, tell whether a global point falls on one of the note's floating panels, recognise windows that belong to a note, dismiss an open reminder panel, or start a window drag. Code outside the controller needs these so it can work without reaching into the controller directly.

ControllerNoteWindow already adapts a note controller to the window interface for things like showReminder, commitPendingInput and requestAttention (which alerts the controller's panel). The interface is gaining six more pure virtuals, and this adapter has to implement them. Most are thin forwards: restoreSavedFrame, containsRelatedWindow and prepareWindowDrag go to the controller. For prepareWindowDrag I only forward when the given window is the controller's own panel, so a drag request for some other widget does nothing. windowTitle looks the note up in the controller's store by noteID and returns an empty QString if the note is missing, not assuming it exists. dismissReminderPanel is a no-op when no reminder panel is open.

panelContains is the one with real logic. It checks the format, title-format and reminder panels, and each must exist and be visible with a frameGeometry that contains the point. The body's format bar is special. While it fades out it sets WA_TransparentForMouseEvents so clicks pass through, and in that state it must not count as containing the point. The other two panels ignore that attribute. Tests should cover a point on a hidden panel, on the fading format bar, on a visible reminder panel, and windowTitle for a deleted note.